The hall display's web page shows the state, and it can show a welcome picture, but it cannot show the seating view that the display window draws. Browsers mirroring the hall screen therefore miss the seat map with the votes and the blinking seats. The web page should show the same seating picture the window paints, pixel for pixel, and update when the picture's look changes. It must use the same access key as the other pictures. The user-interface thread must stay responsive on a large hall, and clients must not refetch needlessly.

Today WebDisplayServer publishes the display state as JSON snapshots, throttled to kIntervalMs. It serves one picture, the greeting, from a PNG source function. The HTTP side handles a single /greeting.png path. That part is being generalised into a lookup over picture paths, with the key checked first, so I can add /seating.png next to it. The server itself needs a seating source, a way to hear that the look changed, and a version number that goes out in the state, so a browser knows when to fetch the new picture.

Drawing and encoding a full-HD seating view of a big hall costs tens of milliseconds on this thread, and every browser fetches each new picture. So I don't redraw on every state change or on every request. I keep a SeatingPicture holder that takes the source again only after SeatingChanged, when a state is published, and never more often than kSeatingIntervalMs, which I set to 500. A blink is one second on and one second off, so 500 ms still catches each phase. A QTimer (seatingLater_) covers a change that arrives too soon, and a QElapsedTimer tracks the last take. Probably Snapshot() should pull the version into the state, and TakeSeatingPicture() should do the take. An empty image means there is no view: the version stays 0 and the path answers 404.

The adapter wires the window's SeatingPaintBox picture in as the source and connects its Changed signal. Tests should pin down several things. Version 0 and a 404 before any view. A version above 0 once a view opens. A 404 without the right key. A PNG identical to what was drawn. No redraw or version bump while the look is unchanged.